Vertex data on a SubMesh is still looked up by free-form string names such as "position", "jointIndices" and "jointWeights". Each caller has to spell the name correctly and pass in the right component count, and texture-coordinate sets are tracked through a float stored as a fake attribute. A typo or a count mismatch fails silently, and the drawing code ends up skipping data. Vertex attributes should instead be identified by a fixed, typed set of meanings, so that every reader and writer of mesh data agrees on them.

In this file, the bounds helpers read raw float pointers with getAttribute("position"), getAttribute("jointIndices") and getAttribute("jointWeights"). They get vertex counts from getVertexCount called with the same strings. drawnPosition falls back to the plain world transform when joints, either array, or enough vertices are missing. drawnBounds loops up to getVertexCount("position") and indexes the position pointer by 3 * vertex. With strings, nothing ties the name to its layout, and the other call sites repeat the same names and counts by hand.

SubMesh now answers attribute(semantic), which gives back a VertexAttribute pointer or nullptr. I could add a thin string-to-semantic shim and leave this file alone, but that keeps the fragile names alive, so I'm moving this file straight onto the typed lookup. In drawnPosition, the null checks and the vertexCount() comparisons keep the same fallback. I take values->data() only after those checks pass, so a missing array never gets dereferenced. In drawnBounds, if there is no position attribute I set the vertex count to zero, so the loop never touches a null positions. The stride of 3 still assumes three-component positions. I think componentCount ties that to the semantic, but it's worth a check.

The material vertex mapping, the mesh statistics, the Collada skin builder, the bench strip and MeshBounds all need the same switch, and texture coordinates move to an explicit set count. A test should pin down two cases. A submesh without positions should add nothing to the bounds. A submesh with fewer weight vertices than positions should fall back to the unskinned world position.